The grid's wide-text accessors are called GetWideCellText and SetWideCellText, which does not match the names callers of this grid component expect (GetWideCell and SetWideCell). Code written against the usual names does not compile today. The grid should offer the expected names while keeping the same behaviour.

Today TExtStringGrid exposes GetWideCellText and SetWideCellText. Both simply forward to GetCellText and SetCellText, because cells already hold Unicode. No text is reinterpreted by its leading characters, so a cell that begins with "|\\" stays plain text. The problem is only the names. Callers expect GetWideCell and SetWideCell, so I rename the pair rather than adding aliases next to the old names. Keeping two names for one forwarding call would just leave a second spelling to maintain. The forwarding bodies stay exactly as they are. Elsewhere in the grid, IsCellInSelection is being replaced by IsSelected at its call sites in the same spirit of matching expected names.

The declarations in the header and every caller of the old names need updating, and I still need to check for any I have not found. The existing test in CellPaintingText, TextStartingWithTheOldWideMarkStaysAsTyped, keeps its assertions but switches to the new names. It should still pin down two things. First, wide text round-trips through both GetCellText and GetWideCell. Second, typed text beginning with "|\\path" comes back unchanged and appears in the painted runs.